The rule reader/writer and the graph reader/writer each carry their own copy of the same text-format helpers. These cover reading number tokens, writing reals so they read back exactly, writing attribute and label lines, reporting read errors with a line number and dump, and saving a file without leaving a partial one behind. The copies have already started to drift: the graph copy of integer reading skips leading whitespace and the rule copy does not. One implementation is wanted that both formats use, so that a fix made in one place reaches both. The rule files must read and write exactly as they do today.

Today the rule file defines its own helpers in an anonymous namespace. `toInteger` reads an optional sign and digits and clamps to the 32-bit range. `toReal` is `strtod_l` in a C locale. `appendReal` keeps the six-digit general form when it has no 'e' and reads back exactly, otherwise falls back to fixed form, and refuses non-finite values. There are also `appendInteger`, `appendText`, `isHidden` for "__*__" names, `appendExpression`, `appendAttributes`, `lineAt`, an inline error report in `reportReadError`, and an inline fopen/fwrite/fflush/fstat/fclose sequence in `save`. The graph file has nearly the same block. Keeping two copies is the real problem, and the whitespace difference in `toInteger` shows they are already diverging.

I am moving all of this into one shared text-format unit under a `vanonetText` namespace. The rule file keeps only what is specific to it: the token codes, `toText`, `firstNumbered` and `writeLine`. It pulls in `appendInteger`, `appendText`, `toInteger` and `toReal` with using-declarations, so its existing call sites stay as they are. I considered having the rule code call into the graph file's helpers. Those sit in an anonymous namespace, though, and the rule code would then depend on graph internals. A neutral unit that both include is cleaner.

Some bodies get folded rather than just moved. Vertex and edge blocks both wrote an optional "label" line followed by the attribute lines. That pair becomes `appendElementLines(out, element, "\t\t\t", true)`: the indent is a parameter, and the flag probably selects whether the label is written, because the graph format may handle labels differently. The shared version must keep every current behaviour. It skips hidden names, writes " = [expr]" for attributes that have an expression, and refuses an empty vector or a non-finite real by returning false. It also restores the attribute list's cursor afterwards, because the callers may still be iterating.

`reportReadError` becomes a call that passes `m_stopLine` explicitly. When the position is negative, the line comes from that value and the dump stays empty. Otherwise the line is counted from the file, and only \n, \t and \r are escaped in the dump. The message texts "File '…' contains errors near position … in line …" and "Dump '…' !!!" must come out unchanged. `onVector` still refuses a clause with no components before building anything. After that it hands the list to `takeComponents`, which has to copy the values in order and clear `m_vectorValues` as the inline loop did, or the next vector clause would inherit stale values. `save` reduces to `writeTextFile`. That function has to keep the existing rule: a failed write, flush, error check or close returns 0, and the partly written file is removed only when it is a regular file.

The integer difference needs a look. If the shared `toInteger` skips leading whitespace, rule reading changes only in theory, since a number token from the scanner probably never starts with whitespace. I still want to confirm that before treating the two versions as equivalent.

For tests, saving a rule file should produce byte-identical output before and after the move. That output should cover labels, expressions, hidden attributes, all five attribute kinds, and reals such as 0.1, 100, 1e300 and 1e-300. Saving with a NaN or infinite value must return 0 and leave no file behind. An empty vector clause must stop reading. A malformed file must report the same position, line and escaped dump. Under a host locale with a comma decimal separator, numbers must still read and write with a point.